Today the process helpers can only capture a program's output or wait for it. There is no way to start a program, give up waiting after a time limit or when a stop is requested, and leave it running without leaking a zombie. Callers, for example one launching a mail or notification command, need this so a slow program cannot hold them up.

The header already declares spawnAndCapture, which kills a program that writes past maxOutput. Its sibling spawnAndWait waits with a limit but never returns early on cancellation. I need a third variant. It runs argv directly through posix_spawnp with stdin from /dev/null, and sends stdout and stderr to /dev/null when quiet is set. It waits on a pidfd, and falls back to polling every 50 ms if pidfd_open fails. An eventfd signalled from a std::stop_callback wakes the wait when a stop is requested. On timeout or stop it returns nullopt and hands the pid to a detached thread that blocks in waitpid, so the child is reaped once it ends without being killed.

I'm pulling the exit-status decoding into exitCodeOf so spawnAndWait shares it: 128 plus the signal number for a signal. An empty argv or a failed spawn throws std::system_error carrying the errno. The header needs <stop_token>. Tests should cover a quick exit code, a timeout returning nullopt while the child keeps running, a stop request cutting the wait short, and a missing program throwing.